When a date column holds a cell that is not of the kind the first row set, the order check quietly stops for the rest of the file. For example, an ISO column with a time-zone suffix on one row gets no check at all. Out-of-order rows after that point pass unnoticed and give levels that look right and are not. Such a cell should be an error that names the file, line, column and the first row's date, and points to --order file. An ISO time written after 'T' and the same time written after a space should count as one time.

Today DateOrder keeps a `checking_` flag. The first cell of a series that is not of the run's kind turns it off, and so does a later cell that `compare` rejects, after which `step` just returns the stored direction. `compare` also compares ISO text byte by byte, so "2024-01-01T10:00" and "2024-01-01 10:00" sort apart even though they name one time. The header comment describes both behaviours as intended. The trouble is that one stray cell, such as a "Z" suffix, silently disables the check that exists to catch misordered rows.

I'll drop `checking_` and have `step` test `date_kind_of(date)` on every row, throwing DataError from a [[noreturn]] `refuse_cell`. The message needs to say what the cell was expected to look like, so the constructor takes the column name, and the first call to `step` records the run's first date and line. A line of 0 marks "not yet set". That works if data line numbers start above 0, which probably holds since line 1 is the header. `compare` then only ever sees valid cells, so it can return -1/0/1 directly, take the already parsed number, and lose the bool result and the out-parameters. For ISO dates I'll compare the first ten characters, then the text from position 11, so the separator character is skipped. RowChecks must pass `csv_.names()[*dates_]`. The long-format look that finds repeated dates should map 'T' to a space as well, so both spellings count as a repeat there too.

Tests should pin the exact message: file, line 3, column 'date', the offending cell, line 2's date, and the hint. They should also confirm that --order file still succeeds. The existing "not a date" test loses its mixed-kind case, and a mixed 'T'/space long table should be reported as holding several series.